Opening a workspace checks its manifest, but today the check trusts too much. A manifest that is a symbolic link is probably followed as long as its target resolves inside the folder, and the manifest is read whole whatever its size. The manifest should be read only as a plain file sitting in the folder itself. Any link should be refused with the existing "crosses the workspace boundary" validation error. An absurdly large manifest should be refused as unreadable and never loaded into memory. Fault reports (I/O error, permission denied) must keep their current messages and stay retryable.

Right now the manifest check canonicalizes the manifest path, which is why an injected EACCES on `FsOp::Canonicalize` surfaces as "无法解析工作区清单：Permission denied". It then compares the result against the root and reads through `FsOp::ReadFile`. That approach lets a link through whenever its canonical target lands inside the root, and only an escaping link like the `escape` case gets refused. It also puts no bound on the read. Checking first and reading later by path leaves a window in which the path can change underneath, and it still accepts in-folder links.

I want the check and the read to go through operations that work relative to the root and never follow a link. A `StatBeneath` examination replaces canonicalization, and a `ReadBeneath` read carries a size cap. A link is then refused as a link wherever it points, keeping the message "工作区清单越过工作区边界。" and `ErrorCode::Validation`. An oversized file fails in the read with EFBIG, reported as "无法读取工作区清单：File too large (os error 27)" under `WorkspaceUnavailable`. I prefer the capped read to a separate size check followed by a read, because the file can grow between the two. The existing messages should keep their prefixes. A failed examination stays "无法解析…", and a failed read stays "无法读取…" and retryable.

For tests, I need an `inner-link` folder whose manifest links to a valid manifest beside it, and it must be refused. I also need a `huge` folder holding a sparse manifest resized to 1 TiB. That one must fail without allocating, so the cap has to be enforced before any buffer is sized. The fault table swaps ReadFile for ReadBeneath, and the single EACCES case after it swaps Canonicalize for StatBeneath. The missing-manifest and directory-manifest cases should keep their messages. The same operations replace the old ones for tombstones, entity paths and scanning, and those tests move to the new fault ops. The fault file system needs the new ops as well.